When a save is killed mid-write, it leaves a journal beside a record file whose February record is half new and half old. If looking for that journal then fails once, for example because of a disk read error (EIO) or refused access (EACCES), the code treats the journal as missing. A read can then return the half-written record, a save can go ahead beside the journal, and a release can report the journal gone when it is not. Every read, save or release should either do exactly what it does without the failure, or fail with the file's name and the OS cause. The next access must still put February back.

The root of the problem is how the file system answers whether a file exists. `LocalFileSystem::Exists` is a single `stat` folded into a bool, so any `stat` failure comes back as false, the same answer as a file that truly is not there. `ReleaseJournal` asks `fs.Exists(journal)` in three places. At the start, a false answer returns nullopt, meaning "no journal, nothing to release." After a failed `TryLock`, a false answer means "gone just now with its save." At the end, a true answer means a program is still saving. If the first look hits EIO, the release says all is well while the journal is still there. The read and save paths probably check for the journal through `Exists` in the same way; they still need a look, and the test below will show whether they do.

I don't want to change `Exists` itself. It has many callers for whom "not there" is the harmless answer, and turning each of them into a Result would spread error handling where it isn't needed. Instead I'll add a second virtual on `FileSystem`, `LookForFile`, which returns `Result<bool>`. ENOENT and ENOTDIR mean false. Any other `stat` error becomes an `IoError` read step that names the file, and a successful `stat` answers `S_ISREG`. An empty name stays false. `LocalFileSystem::Exists` becomes the ok-and-true projection of this. It calls `LocalFileSystem::LookForFile` by its qualified name, not the virtual, so a failing test file system only fails the looks that code explicitly asks for.

Only the checks where "missing" lets a read or a change go on should use the new look. In `ReleaseJournal`, a failed first or last look returns its message, so the release never claims the journal is gone. After a failed `TryLock`, only a look that succeeds and says "missing" counts as gone; otherwise the lock's own message is returned. The load and save paths need the same treatment wherever they test for the journal before trusting the file.

`FileFailingFileSystem` has to fail these looks too. I'll have it override `LookForFile` and count it as a read step on the file, its journal or a temporary, with the same `ReadFailure`. I'll also update its class comment to list the look among reads.

The test needs `Exists` itself to fail the way a failed `stat` does. So a small subclass, `LookFailingFileSystem`, routes `Exists` through `LookForFile` and reports missing on error. That mirrors what the old code saw, while `LookForFile` names the failure.

Each case builds a temp directory with the periods written and a February journal. The file's February gets the first 1000 bytes of the new record followed by the rest of the old one. The test then runs one action: a read of February, a save of March marked with a changed `lohnsteuer_betrag`, or a release. Afterwards it rolls back with a plain file system and keeps the file's bytes. A clean run with no failure must succeed, leave no journal, and give the number of read steps. Then, for EIO and EACCES, each read from 1 up to that number fails once. The test pins down four things. A success leaves no journal. A failure's message contains the quoted file name and `OsErrorReason(err)`. The read never yields anything but the original February. And after the next access, the file is either as freshly written, or, only when the action succeeded, as the clean run left it.